The BankLib terminal driver has no way to report the terminal's serial number. The SignLib driver already reads it from the terminal information, where characters 21..28 carry it. The bank driver should report the same serial number so that both kinds of terminal are identified the same way.

The simulator's bank information text must also place the serial number at characters 21..28, the same as the SignLib text. The BankLib sale test should check that the driver reports the simulator's serial number.

Today the simulator's bank information text reads "Norvel NT250; S/N " followed by the serial number. So the serial number does not sit at characters 21..28 the way it does in the SignLib info. I am changing that text to a 20-character name, "Norvel NT250 BankLib", followed directly by kSerialNumber. The comments then describe the shared layout: characters 1..20 are the name and 21..28 are the serial number in both texts. That lets the bank driver take the serial number from the same fixed position the SignLib driver uses. I don't want a second parsing rule keyed on a "S/N" marker.

Getting the serial number means the bank driver asks the terminal for its identification, probably opening and closing a connection just as it does for each operation. That adds an exchange to the simulator's request log. In BankLibDriverSellsInTwoPhasesAndKeepsTheSixValues, GetSerialNum is called before Sale, so the log holds two identifications, then the purchase, then the confirmation, four requests in all. Every index in the test moves up by one. The purchase checks on fields 3 and 33 move to Requests[2], the confirmation check on field 1 moves to Requests[3], and the refund checks on fields 2 and 18 move to Requests[4]. The six stored values stay as they are.

The test should fix the serial number to exactly kSerialNumber ("NT250-01"). It should also fix the request count at four, so that a later change that silently drops or duplicates the identification shows up. I still need to check whether other bank-driver tests count requests and would shift the same way.